The instrument's signal tones travel as plain integers (1 before a notice, 2 for a warning) through the transfer session, records, analysis and programme editor callbacks. That makes call sites opaque and lets any number slip through. Tone kinds should be named and checked by the compiler.

Today TransferParts holds playTone as std::function<void(int)>. TransferSession's private Tone and Fail take a bare int. Callers then pass 1 or 2 with nothing saying which is the notice and which the warning. RecordsContext, AnalysisContext and ProgrammeEditor repeat the same int-based callback. I want one shared definition, a scoped enumeration for the tone kind plus a ToneFn alias for the callback, in a model header that each of these includes. A per-module enum or named int constants would still let a stray number through, and a scoped enum rejects that at compile time.

In this header the changes are small: include the new header, make playTone a ToneFn, and make Tone and Fail's tone parameter the enum. Fail's int kind stays as it is, since that is the message kind, not a tone. Every call in the session source has to move to kNotice or kWarning. So does the program code that wires the real tone player, which still needs a look. A test should pin down that Export sounds a notice before asking and that Import sounds a warning.